Each component that loads a plugin library (the Tamrisk transport, the client engine, the download service) finds its library in its own way. The transport even has its own idea of where the program folder is. Nobody can tell afterwards which file actually got loaded. I want all three to look in the same places in the same order, and each to report the file it loaded, so tests and diagnostics can check it.

Today TTamriskHelper works out the program folder itself, from applicationDirPath or from /proc/self/exe. It tries that folder, or its explicit folder, and then the bare name. TClientEngineHelper prepends the shared ProgramFolder() and falls back to the bare name. TDownloadServiceHelper keeps a private LoadLibrary and an FLoaded flag. That is three copies of one fallback, and they can drift: a test that overrides the program folder probably does not reach the Tamrisk helper. I'm moving the lookup into one shared loader owned by each helper. It takes a base name and an optional folder, which replaces the program folder when not empty. The Tamrisk helper's local ProgramFolder, the FLibraryName and FFolder members and the LoadLibrary methods all go away. Each helper exposes LibraryFile() from the loader. Unload becomes unconditional, so the loader must tolerate being unloaded when nothing is loaded. The engine and download paths can use TakeCreated; I still need to confirm that it copes with a null resolved factory.

TamriskInf.h now lives under protocol/, so its includes need updating. The test should pin down two cases. With no copy in the overridden program folder, the library comes from the executable's folder. Once a copy is placed in the override, that copy wins and still yields a transport.